`vantor master` reports loudness and gain-reduction figures as text, but there is no way to see how a mastering job behaved over time. I want `vantor master` to take a `--plot FILE.png` option that draws a picture of each job: loudness before and after, true peak, and the gain the chain applied, with the target and ceiling marked. With IN OUT the picture goes where I name it. With `-d` or a manifest, each output gets its own picture beside it. A bad plot path should be caught before any audio is read, and `--plot` makes no sense with `--analyze`.

Today ParseOptions knows nothing of a picture. The option table has manifest, manifest-part and quiet, but no plot. The batch options carry no plot path, so a job has nowhere to send a drawing. The mastering and delivery jobs already gather the data a picture needs: CAnalysisWorker before and after, the chain runner's gains, and the delivery figures. What is missing is the switch that asks for it and the checks that keep a run from failing late.

I am adding `plot` as a long option that takes a value. I am checking at parse time that it ends in ".png", case-insensitively through strcasecmp on the last four characters. A name of only ".png" is refused because I require at least five characters. The painter writes PNG only, so a wrong extension is a usage mistake and should be reported as one. I am also refusing `--plot` with `--analyze`. That mode writes no output and runs no chain, so there would be no "after" or gain traces to draw.

The picture goes in one of two places. With IN OUT there is one job, and the given path is used as is. With `-d` or `--manifest` there are many outputs, and one fixed path would be overwritten by each job. In that case I set bPlotBesideOutputs and derive each picture from its output through CBatchRun::PlotBeside, which swaps the extension for ".png". A dot that opens the base name after a slash does not count as an extension. I could have treated the `--plot` value as a folder in the batch case. Putting each picture beside its output keeps it next to the file it describes and needs no second path. In that mode the given name still has to end in .png, but only the flag is used.

Deriving names brings its own edge case. Two outputs that differ only by extension would map to the same picture, for example when `--format` or a manifest gives "a.wav" and "a.flac". So after the outputs are known I put every derived name in a set and throw a usage error on the first duplicate. The error points to `--suffix` and `--format`. For the single-path case I check the target before any audio is read. The parent folder comes from the last slash: "." when there is none, and "/" when the slash is at position 0. The folder must exist and pass access(W_OK), and the plot path must not itself be a folder. These are FailureErrors, not UsageErrors, because the command line is well formed and only the filesystem disagrees.

Other code has to follow. The request must ask for measurement when a plot is wanted even with `--quiet`, since the series come from the meters. The jobs need to fill SPlotData and call WritePlot. A plot that fails to write should report its own error and worsen the exit code without hiding the audio result. Both the mastering and delivery paths need the gain traces wired in, and in the delivery case only the winning trial's traces should be kept.

Tests should pin down several things: rejection of "x.PN", ".png" and non-png names; acceptance of "X.PNG"; the `--analyze` conflict; a missing or unwritable folder and a folder-named plot path failing before any decoding; the duplicate-picture error for outputs differing only by extension; PlotBeside on "dir/.hidden", "a.b/c" and "song.wav"; and a `--quiet --plot` run still producing the picture.